The helper that turns narrow text into wide text for Windows API calls lives among the Win32 window sources, yet converting text is not a window concern. Code outside the window layer that needs the same conversion would have to reach into window internals or keep its own copy. I want this conversion to live in a shared runtime place that any Windows-facing code can include, with every current user switched over and behavior unchanged. While these files are open, their layout should match what the project's formatter produces, so later edits stay small and readable.

Today the form, the progress window, the program's entry point, the window tests and at least one other source file all include the wide-text header from the window/win32 directory. They use it for calls such as `Widen(kWindowTitle).c_str()` when creating the progress window. The function knows nothing about windows. It only converts text. Keeping it under the window tree means any runtime code that talks to Windows APIs would have to depend on the window layer for it, and that reverses the direction I want dependencies to run. That misplacement is the whole cause. The conversion itself does not need to change.

I could leave a forwarding header at the old path so the includes keep working. I would rather not. Two names for one thing invite new code to pick the old one, and the number of includers is small enough to update all of them at once. So I put the header under runtime and change each include to the new path. Every caller keeps using `Widen` under the same name in `mirlot`. Before deleting the old file I still need to search the whole project for any includer I have not listed. I also need to check the build files in case headers are listed there.

These files are touched anyway, so I am running the formatter over them. That rewraps `kStyle`, the `Control` and `Child` helpers, the `CreateWindowExW` calls for the tooltip and the progress window, the `INITCOMMONCONTROLSEX` initializer, the `RelayProcedure` declaration and the progress text expression, all without changing meaning. Include sorting is the part that needs care. In the entry point, `<windows.h>` now sorts after `<shellapi.h>`. The shell header has traditionally expected the Windows definitions to come first, so I have to confirm that it still compiles, or keep them in separate groups so the order holds. In the window test, `form1.h` loses its place as the first include. That weakens the check that this header compiles on its own, and I should decide whether that check matters here.

No behavior changes, so no new test is needed. What has to hold is that the GUI program, the window tests and the other includers all build against the new path. The existing window-message tests should still pass, including the layout checks that depend on `kClientTwips`, the places table and the progress text wording. If the runtime side has its own test target, a small test of the conversion itself there would be worth having, covering empty input and non-ASCII text.